When the app is killed in the middle of building an export, the half-written temporary PDF and JPEG files stay in the exports cache folder forever. At start-up the app should clear away what an earlier run left unfinished. It must leave alone finished exports and any build the current run has already begun.

The file I'm changing is the fake services used by the app tests. It already records the store sweep: it resolves the `leftoversSwept` promise with whether it ran off the main thread and the launch time it got. The app delegate is about to dispatch a new `sweepExportLeftovers(launch)` on a background queue next to the store and inbox sweeps. So the fake needs an override that resolves an `exportLeftoversSwept` promise the same way. The existing launch test can then wait on both promises in one loop and check the same things: the sweep runs off the main thread, and the launch time falls between the moment before launch and now.

Keeping the fake parallel to the store sweep keeps the app test a pure wiring check. The real sweep is tested separately in the export builder tests. Those tests check that old ".pdf-…tmp" and ".part" files go, and that a finished file and a fresh in-progress file stay. A promise can only be set once, which is fine because launch calls the sweep once.